When a receiver can't be reached, the upload queue gives no sign of it. Files just sit there looking like ordinary pending work, and "N 个进行中" gives no hint that the other side is offline and that the app is retrying on its own. The summary line should say when the receiver is unreachable and that retrying is automatic. Rows that are waiting for a reconnect should look different from plain waiting rows. Screen-reader users should hear once when a receiver drops out and once when it comes back and sending resumes.

Right now the queue panel works out its count text only from the active and failed totals. countText turns those into "N 个进行中", "N 个失败", or the finished case, and refresh writes that to count_, sizes the list, and calls tellNewFailures. A task already has a receiverOutOfReach flag, but the panel never reads it. So a user whose receiver has gone away sees the same text as during a healthy transfer. In the list model, look maps the waiting state to "等待中" with the accent colour whatever the reachability.

I'm adding an outOfReach argument to countText. When any task has receiverOutOfReach set, refresh passes true. While work is active, the count then reads "… 个进行中 · 对方无法连接，将自动重试". I'm keeping it as one summary line instead of a separate banner because the count line is already where people look. Failures still never roll up into success. The model also has to change. Its Row snapshot captures the flag, and look takes it, so a waiting row that is out of reach shows "等待重连" with an orange clockwise icon. The accessible text uses that same look, so screen readers hear the same state as sighted users.

For announcements I'm writing a tellReach method with its own Announcer, so reach messages don't compete with the failure announcer. It groups tasks by receiver name, using the target's name or "本机" when there is no target. A receiver is waiting if any of its tasks is out of reach. It is going if some active task is headed to it without waiting. Receivers that are newly waiting get "无法连接「…」，将自动重试". A receiver that was in outOfReach_ gets "已重新连接「…」，继续发送" only if it is no longer waiting and still has files going. If it was given up on, its files end up failed, and tellNewFailures already reports those. Reporting a reconnect there would be false. All messages from one refresh are joined into a single announcement, and the waiting set replaces outOfReach_.

Tests should cover these cases. countText has four paths: active with out-of-reach, active without, failed, and the finished case. look returns the new text and tint for waiting out of reach and keeps "等待中" otherwise. tellReach announces once on the transition into out-of-reach and stays quiet while the state holds. It announces a reconnect only when that receiver still has active tasks, and says nothing when they all failed. Two receivers dropping in the same refresh should produce one joined message.